When a named book's data file saves but its companion INI cannot be written, closing the program asks "Má se program přesto ukončit ?" with Ano/Ne. Ano closes the program and gives up the book's own settings. A user who just presses Enter should not lose those settings by accident. The question should open with Ne focused, so a bare Enter keeps the window open. The test should check that this is so.

In FormCloseQuery, when the save fails only on the companion INI, the close question is asked with a plain messageBox call: caption, text, YesNo buttons and a question icon. Nothing says which button starts focused. Ano is the destructive answer here, because closing drops the book's settings until the next open rebuilds them from the journals. So Enter should land on Ne. I am switching to the structured messageBox request so I can set focused to MessageResult::No, and I am passing the active form as owner to match. Only a Yes answer still closes the window.

The existing test answers messages in order: first Ok for the "Chyba" error, then the answer for the question. That only shows the result is wired correctly. It never shows what Enter does. I am rewriting the loop so the error caption is always answered Ok by predicate, and the question is matched by its exact text. For the Ne round the test presses Enter at the question instead of picking a button. If the dialog defaulted to Ano, Enter would close the window and the terminated check would fail. For the Ano round it still answers Yes explicitly.

The test should also pin down the focused field and the recorded result of the question. The message count must stay two per close, and the final check that the data file exists must still hold. Other callers of the old messageBox form are left alone.